An installed copy of the program cannot find its data. Only a build folder, where the data sits beside the binary, works. The program should also find its data under its install prefix, such as share/<name> next to bin, wherever that prefix is placed, so installs are relocatable.

Today `ProgramFolder()` gives the folder of the running binary, with no final slash. Callers probably use it directly as the data root. That works in a build folder but not after install, where the binary lives in <prefix>/bin and the data in <prefix>/share/<name>. I add a helper beside `ProgramFolder` in this header. It returns the program folder when a marker entry such as "data" exists there. Otherwise it joins the caller's installed-relative path to the program folder and normalises it lexically. Working from the real binary location, rather than a prefix baked in at build time, keeps the install relocatable.

Edge cases: an empty relative path means keep the program folder. A trailing slash in the relative path must not leave a trailing slash in the result, but a bare "/" stays. An error from the existence check, passed through an error_code, counts as absent. The test builds a temp tree with a build/data folder and a prefix/bin plus share folder. It checks both branches, the trailing-slash form and the empty relative path. Call sites that read data still need to be switched over to the helper.